Running `vorn mcp serve` fails right away with "the mcp commands are not built yet" and exits with code 1. The command should start the MCP HTTP service. It should use the bind address, public base URL and database URL given on the command line, so the server can be run from the CLI.

Today `serve` ignores its `McpServeArgs` and throws a runtime_error with the "not built yet" message. The CLI turns that into exit code 1. `stdio` already does real work, so `serve` is the only remaining stub. The marrow web layer has `load_http_config` and `serve_http`. So I don't need to build the config by hand here. I pass the three fields `bind_addr`, `public_base_url` and `database_url` into `load_http_config` and hand the result to `serve_http`. That keeps defaulting and validation in one place, probably including environment fallbacks, which still needs a look. I add the two marrow/web includes.

The grammar test `CommandsNotBuiltYetFailWithExitOne` only covers `mcp serve`. It asserts the old error text, so it has to go. A replacement test can't just run `serve` end to end, because it would block while serving. A test should check that the args reach the config unchanged, and that bad config fails cleanly rather than hanging.